Two upload tests are flaky on busy or slow machines. The FIFO-swapping test sometimes counts a call as unanswered only because the answer took longer than its wait allows. The time-limit test can fail when a loaded machine is merely slow to start the transfer. Both tests should stay reliable under load and still check what they are meant to check.

In AFifoSwappedInForAListedFileNeverStallsTheUpload, each MultiFileCall is answered within 10s or treated as "none", which ends the loop. Under load, a slow but correct answer ends up counted as a stall. The fix is to wait longer, 30s, per call. A stall would still show as "none", just later. TheTimeLimitEndsATransferThatNeverEnds points a five-argument call with "timeout": 2 at a route whose reply is delayed 30s. It waits up to 20s for the answer and requires the whole thing to take under 10s. On a loaded machine, starting the transfer can eat into that 10s, so the test fails even though the time limit worked.

I could keep the upper bound tight and measure more precisely, but wall-clock limits near real work are exactly what breaks. My plan is to widen the bounds instead and keep them meaningful. The server delay becomes 120s, and both the wait and the upper limit on elapsed time become 60s. A call that ignored the timeout and waited for the server could not finish before 120s. That is well past 60s, so "took < 60s" still tells apart a call that honored its limit from one that waited on the server. The lower bound of 1900ms stays as it is, to show the limit actually ran. The comment should say why the delay is so large. Server_.Stop() at the end probably still has to cut short the pending 120s delay, and that is worth a look.